The test helper that collects a script's commands under a label keeps going when the label is missing. It then reads from the wrong place in the script, or throws, and buries the real cause. A missing label should fail plainly, naming the label, and return nothing.

Today `Commands` checks the found position with `EXPECT_NE`. That records a failure but does not stop the function. When `find` returns npos, `begin + mark.size()` wraps around to a small offset. `substr` then starts near the front of `script.plain`, so the loop picks up `@opcode,` lines from whatever comes first. If the text is too short, `substr` throws out_of_range instead. Either way, the later assertions fail for the wrong reason. I can't use `ASSERT_NE` here, because gtest's fatal assertions only work in functions that return void, and this one returns a vector.

So I'll declare `commands` before the lookup. On npos I'll report with `ADD_FAILURE() << "no label " << label` and return the empty vector. The arena helper `Lines` gets the same guard, so the two stay consistent. Callers that index straight into the result could still misbehave on an empty vector, so they probably need a look. A good check is that an unknown label gives exactly one failure and an empty result.